The message-box tests still pass "winxp" as the XP parameter, but the XP variant they should cover is now called "winxp64". The XP-specific expectations are probably not exercised against the right target. The suite should run against win7 and winxp64.

The suite is instantiated with L"win7" and L"winxp". IsXP() compares GetParam() with L"winxp" using lstrcmpW. That result chooses XP-specific expectations, such as OneCustomButtonAnswersZero expecting IDOK on XP and 0 elsewhere. The parameter probably also chooses which variant the helper launches, so it has to carry the new name. The instantiation and IsXP() must change together. If only the value changes, IsXP() never matches and the XP case is checked against Win7 expectations. A prefix match on "winxp" would also work, but only one XP variant is in the list, and an exact compare keeps the mapping explicit.

The countdown callers now pass nLeft to FormatCountdown without clamping it to zero. Whether FormatCountdown copes with a negative value still needs a look. SleepCountdown, on both win7 and winxp64, should pin down the text shown when the countdown runs out, along with the result of the one-custom-button case.